When the programmer runs in its own private work directory (as under nvx), the monitor still treats temp.hex, temp.ntf and update.lock in the start directory as the programmer's work files. It refuses to let the user save a firmware image under those names there. Those files belong to the user. The programmer's real work files, which sit in the work directory, go unprotected. Work files should be recognised in the directory the programmer actually uses. The journal, settings and backups stay tied to the start directory.

ProgramFileKind resolves the target path and the start directory. It then compares the target against the start directory joined with each known name: the service journal, the flash and EEPROM work files, the work lock and the settings file. After that it checks the backup folder. Everything is anchored to startDirectory. That is right for the journal, settings and backups. It is wrong for the work files whenever the procedure runs the programmer somewhere else, as ProgTool's procedure_.WorkDirectory() can report.

I'll add a workDirectory parameter. Each table entry will carry the directory it belongs to: start for the journal and settings, work for the three work files. The comparison then becomes target against entry directory joined with entry name. If workDirectory is empty, it falls back to startDirectory, so the earlier behaviour holds. I'm not adding a second table or a second loop, because a per-entry directory keeps the single match loop. The backup check stays on start.

Callers need updating. MayReplaceWithImage in ProgTool passes procedure_.WorkDirectory(). ConfirmSaveTarget serves monitor windows, whose programmer works in the start directory, so it passes startDirectory twice. Its header comment should say that. The existing tests pass the same directory (start_, or "./") for both directories. A new test uses a subdirectory as the work directory. It checks that temp.hex, temp.ntf and update.lock in the start directory come back empty, while the same names under the work directory are "a work file of the programmer". It also checks that the journal is still recognised in the start directory.